The program that takes screenshots of the main window for the documentation only captures code searches, similar-code lookups and the like. It has no shot of a search by words, and none of the new customer list. Users need to see how to add found products to a customer's list, with the card's "В список" button, the Insert key and Ctrl+L, and what that list looks like with a note in it. The screenshots should show a words search and a filled-in customer list with a Cyrillic comment typed into a cell.

The screenshot program drives the real main window through QTest. It runs searches with `search`, picks rows with `clickRow` and saves images with `save`, and it returns failure if any save fails. The last shot today is "search-similar.png". The customer list now exists: the product card gets an "AddToListButton" beside the link, and the main window opens the list window. So the screenshots should end with a search by words ("колод пер") and then the list built from its results.

To fill the list I add rows 1, 2 and 3 with Insert, checking each against `rowCount`. I also click the card's add button, which I find as a child of the code card link's parent, since the card places it beside the link. Then Ctrl+L opens the list, and I look the form up by name, "CustomerListForm", with its grid "CustomerListGrid". Those object names, and column 5 being the comment column, probably need a check against the list window. Everything but the code card link lookup is guarded with null and row-count checks, so an empty search result still gives a screenshot and does not crash.

Typing the note is the awkward part. `QTest::keyClicks` maps characters to keys, which probably does not suit Cyrillic. Also the first key press opens the cell editor and focus moves to it. So I write a small helper, `typeText`. It sends each character as a press and release carrying the text, and it targets `QApplication::focusWidget()` again for every character, falling back to the given widget. Return then commits the edit. The check is simply that "customer-list.png" saves and shows the note in the grid.